When a property already holds a loaded file and the user browses to a new file that gets refused, for the wrong element count or because it cannot be read, the dialog resets the name to "*.txt". For a count mismatch it also shows the refused file's count and range. Yet the values kept, and the ones OK will write, are still the old file's. The dialog should keep showing the held file's name, count, minimum and maximum so the display matches what will be written.

Right now LoadChosenFile writes the chosen file name into the PropertyFile before loading. If the result is ok or countDiffers, it also copies the loaded summary's count, minimum and maximum. Then, if RefusalOf gives a message, RefuseFile always sets the name back to "*.txt". The values vector is untouched on refusal, so a property that already held a file keeps its data while the fields show a placeholder name and, for a count mismatch, another file's figures. The showing of refused figures is meant for a property with nothing loaded: it lets the user see why the file was turned down. With a held file it is misleading, because OK writes the held values.

I will capture name, count, minimum and maximum at the top of LoadChosenFile. When a refusal comes and file.values is not empty, I restore them before calling RefuseFile. RefuseFile only resets the name to "*.txt" when values is empty. I keep that guard in RefuseFile too, since other callers may reach it. An empty property still shows the refused file's figures with "*.txt", as before. Going by values.empty() relies on a successful load always filling values, which I should check. Tests should pin down both cases. A count-mismatched file over a held Vp must leave name, count, min and max as the held file's. A reader-refused file over a held Vp must keep its name too.